The main window still carries its own private routine for the playlist "Import Other" command, though importing belongs with the rest of the playlist import code. The abort flag for random fills also sits in an odd place with no explanation of who sets it.

Today frmMain declares a private importOther() beside addAudioCD and dynDrop. Its body shows frmImportOther, pumps events while the form stays visible, and then reads the path if result is 1. The mnuPlaylistImportOther branch in runCommand calls it directly. I am moving that work into the playlist manager, so runCommand calls the playlist side the same way it already calls importFolder. The private declaration then has to go along with the body, or the header declares a member with no definition. I still need to check that nothing else calls frmMain::importOther, and that the playlist module includes what frmImportOther needs.

The public abortRandomSelection flag is declared among unrelated members. I am moving it next to cmdAbort, with a comment: the Abort button and the mood ring (when its sets run out) set it, and the fill loops read and clear it. Its public access and initial value of false stay the same. A test should confirm that the import menu item still reaches the import dialog.